Every rdbxml subcommand, `rdbxml diff` among them, has its own copy of the command-line parsing: printing help, reporting a usage error, and handling a failed write of the help text. The copies have already drifted, for example in which requests count as help or version. All tools should behave the same way. `rdbxml diff` must keep its own exit status, DIFF_TROUBLE, for both usage errors and a help text that cannot be written.

Right now `read_options` in the diff tool wraps `app.parse` in its own try block. On `CLI::CallForHelp` it renders the help into an ostringstream and prints it through `rdbxml_print`. If that print fails it returns DIFF_TROUBLE; otherwise it returns the status from `app.exit`. Any other `CLI::ParseError` goes to `usage_error`, which writes `rdbxml_tool_message("rdbxml diff", reason + " (see rdbxml diff --help)")` to stderr and returns DIFF_TROUBLE. The check, ls and main tools carry near-identical blocks, and only the main tool also handles `CallForVersion`. I want one shared parse routine and one shared usage-error routine in the options code, declared in rdbxml_options.h. The parse routine catches `CLI::Success`, which covers both help and version, and returns -1 to mean "go on".

The shared routines default to the usual rdbxml exit codes, probably RDBXML_EXIT_SOME_FAILED and RDBXML_EXIT_USAGE. Diff has its own status convention, so I can't take the defaults. I pass DIFF_TROUBLE explicitly as both the write-failure status and the usage status. `usage_error` becomes a one-line forward with DIFF_TROUBLE, so the later checks, such as --json with --html, or both files given as "-", keep their message and code. The `<sstream>` include can go. Tests should check three things. First, `rdbxml diff --help` still exits with the `app.exit` status and prints the help. Second, an unknown option still prints the same "(see rdbxml diff --help)" line and returns DIFF_TROUBLE. Third, a failed help write returns DIFF_TROUBLE.